When a player's own level set is being played, the records screen still looks like the built-in game's table: nothing says whose scores these are. It can also offer replays that belong only to the built-in levels. A player's set should show its own table, with the set's title above the rows. No replay should be offered to watch there, because a replay plays back only on the levels it was recorded on.

The records menu draws ten rows in PrintTable and marks each row that has a watchable replay. When a replay exists it draws a hint at line 11. Open sets Slide, fills ReplayFiles from RecordReplayFiles(Records) and resets Row to 0 if the chosen row has no replay. Elsewhere, Records is now switched to the played set's table through UseRecordsOf. RecordsSetFolder() returns "" for the built-in set. For a player's set, replays are neither kept nor pruned. Even so, Open would still look up replay files by matching the table's entries. That probably lets a player's row point at a built-in replay with the same score or name.

In Open I leave ReplayFiles as ten empty strings whenever RecordsSetFolder() is not empty. Then no row is watchable, AnyReplay is false, and the existing Row check sends the cursor back to 0. In PrintTable, when a player's set is shown, I print PlayedLevelSet().Title through texts::ToFontCode at line 0 of the slide. It sits slightly below that line, uses the hint colour and is drawn at scale 0.35. A title can be any length, so I trim characters from the end until iPrintWidth fits within 11.5. I considered adding a separate header row to the layout instead, but that would move every row. A test should check three things on a player's set: the title appears, no replay mark or replay hint appears, and Row ends at 0. It should also check that the built-in table still lists its replays.